The headless backend cannot run the GPU renderer: it has no window, so it offers no OpenGL and only the software path can be tested or benchmarked without a display. It should offer offscreen OpenGL. A GPU renderer should also skip reading frames back when nobody keeps them.

Today the headless backend hands frames to its own frame buffer presenter. That buffer copies pixels only when `set_keep` has been turned on, and otherwise `data()` has nothing of interest. The backend implements `is_minimized`, `allow_screen_saver` and `presenter`, but it has no way to give a renderer an OpenGL context, so the renderer choice can only pick software. I'll override `create_gl_context` to return `make_offscreen_gl_context(error)`. There is no window to recreate, unlike the SDL backend, so the offscreen context is the whole answer. Whether the GPU is offered at all in headless runs is decided elsewhere, probably by the loop's `offer_gl` option.

Reading back is the costly part of an offscreen GPU frame. The presenter interface gets `wants_pixels`, which defaults to true so other presenters are unaffected. The frame buffer reports `m_keep` through it. I could leave it always true, but then every headless GPU frame would pay for a readback nobody looks at. Since `set_keep` can change between frames, the renderer should probably ask each frame. A test should check two things: with keep on, GPU frames reach `data()` at the right size; with keep off, nothing is read back.